When the layered dialog repaints its fast surface, the background is copied straight into the surface's rows. Each control's 1:1 art, though, still goes through GDI blending one piece at a time. That route is slower and copies pixels we already hold in the surface's own premultiplied format. 1:1 control art should be blended directly onto the surface rows while the dialog paints. The look must stay the same, and painting should get cheaper.

Today PaintSurface in CLayeredDialog takes the background and, when pBits is present, copies it into the surface through a GDI+ LockBits with a user input buffer. The controls are drawn after that through Graphics. In CSkinCtrl::DrawArt, same-size art on a HighSpeed surface goes through ResourceImageDib and a GDI blend; otherwise it falls back to nearest-neighbour DrawImage. The host owns the surface's bits during painting, but the controls have no means of reaching them. I'll add a virtual on ISkinHost that blends art at (x, y) and returns true, and returns false by default, so other hosts keep working. CLayeredDialog stores pBits in a member for the length of PaintSurface only and clears it afterwards. A late caller therefore gets false and falls back to GDI.

The pixel work belongs in a single helper beside the resource image code that can either copy or blend source-over. The background copy can then use it as well, in place of the LockBits code. DrawArt turns into a member function because it needs m_pHost. Before it writes the rows it has to flush GDI+ and GDI, or anything drawn earlier may land on top of the art afterwards. A test should pin down several cases. Art clipped at negative and far offsets must write nothing outside the surface. The blend must round as documented. Opaque and fully clear pixels must short-circuit. A non-surface image must return false and leave the surface untouched.